Opening the single-beam window is slow. While it builds its four case galleries, it draws a picture for every beam case, about 55 in all, even though only one gallery is visible at a time. The window should open quickly. Each gallery should still show the right picture for each of its cases whenever it becomes visible, whether the user picks its support kind or types a case key of that kind.

Right now fillCaseLists loops over kinds 1 to 4 and builds every QListWidgetItem with beamCaseIcon(bc->key, iconSize) at construction. That means every case picture is rendered before the window appears, and most of that work is for galleries that are hidden. The fix is to defer the rendering. I'll create the items with text, the key in Qt::UserRole, a tooltip and flags only. Then I'll draw a gallery's icons the first time ShowListView reveals it. A per-kind flag array iconsDrawn_[5] in the header makes sure the drawing happens once.

ShowListView is the single place a gallery gets shown, both from the combo and probably from a typed key through the same route. Hooking in there should cover every path, but I should confirm the key-box path really goes through it. The new drawCaseIcons guards kind to 1..4 and reads each item's key back from UserRole, so it doesn't need the case table again. I'll leave the icon size as list->iconSize() to match the current rendering.

Tests should pin down three things. At opening, galleries 2 to 4 have null icons. After picking each kind through Combo11, every item's icon pixmap equals beamCasePixmap for its own key. Typing a key such as 2-5, 3-14 or 4-1 shows that gallery, selects the case, and leaves every icon drawn.